After a load the server keeps far more memory than it needs. Once the store goes idle, memory freed across the session threads is not handed back to the system and stays at its peak. We want idle memory returned reliably, while keeping requests fast: no return to per-request page faults on multi-MiB buffers.

Today TuneAllocator sets the mmap threshold to 8 MiB, the trim threshold to 4 MiB and caps arenas at four. The low trim threshold exists because glibc trims its per-thread arenas only when that much is free at the top, and malloc_trim does not trim them. Even so, the free lists of up to four arenas can hold a lot after a load, and an arena shrinks only when its top region happens to be free. The channel library probably calls malloc_trim once the store has been idle for a moment, but that call gives back free pages of the main arena only.

So I want a single arena, with M_ARENA_MAX set to 1. Then the idle-time malloc_trim covers all of the heap, and the trim threshold no longer has to do that job. I can raise it to 64 MiB, which keeps the multi-MiB hit lists and result rows in the heap between requests instead of trimming and faulting them back in. Lock contention is the risk with one arena, but glibc's per-thread caches keep small allocations off its lock. The large buffers still take it, and I would check that under concurrent sessions. A test, or at least a measurement, should show resident memory falling after the store idles following a load, and per-request latency not getting worse.